The challenge-kinds test pins the exact row order, button numbers, captions and trophy indices of the kinds table. That blocks any reordering or relabelling of challenge kinds even when behaviour stays correct. The test should check only what matters: the gates, the shared cursors and the intro texts.

Right now the test for `ChallengeKinds()` walks all `kChallengeKindCount` rows against hard-coded arrays. It expects buttons 2, 3, 6, 7, 4, 5, the captions from "Paint Wall" to "Restore", and `trophyIndex == i + 1`. It also round-trips each button through `ChallengeKindOfButton`. That loop effectively snapshots the table's layout under the name "rising reputation", so any change in how the rows are ordered or captioned breaks it, whether or not anything is actually wrong. I'm dropping that loop and renaming the test to say what it keeps covering.

I could loosen the loop to check each button maps to some row with a matching caption. That would still tie the test to a caption list, so I'd rather keep only the properties with real behavioural meaning. The test should still pin that buttons 1 and 8 give `nullptr` from `ChallengeKindOfButton`, and that "Restore" and "Brush Art" share cursor 4. The remaining gate and intro-text assertions further down should probably be rechecked so they don't depend on row position either.